When an Excel export fails because the disk is full, the user gets a message built from the spreadsheet library's own text, such as "Zip generic error ZIP_ERRNO". Errors from making the temporary file or from moving it into place show the raw system text. None of this tells a person what went wrong or what to do. The message should say plainly why the file could not be written (disk full, quota used up, no right to write, read-only disk, and so on) and what to try next, in the same words the other exports use.

Today the Excel export sends every library failure through `check`, which calls `fail` with `lxw_strerror(e)`. `fail` builds "Cannot write the file %1: %2" itself. The temporary-file helper stores `strerror(errno)`, and the final rename reports `ec.message()`. So a full disk shows up as library jargon or as bare system text. The CSV and text exports are moving to the shared `korvel::saveWholeFile` path, whose `fileWriteFailure` and `fileWriteCause` turn an errno into a sentence that gives the cause and a next step. The Excel path should give the same kind of message.

The cause of the problem is that libxlsxwriter drops the errno behind its error codes. I will read `errno` as the first thing once `check` sees a failure, before any other call can overwrite it. I will only trust it for the codes that come from file or zip work: creating the xlsx, the tmpfile errors, and the zip operation, add and close errors. Even then I accept only the values a failed write plausibly leaves: ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EPERM and EROFS. Any other errno could be left over from an unrelated lookup inside the library and would name the wrong cause. If errno gives nothing useful, I ask `QStorageInfo` for the target folder. If the folder is valid and has zero bytes available, I report ENOSPC. Every other case falls through to the library's own text, as before. `fail` itself now goes through `fileWriteFailure` with error 0 and the reason as fallback, so the message wording matches the other exports.

The library also writes working files to the system temp directory by default. That is a second disk that can fill up, and a "disk is full" message would then point at the wrong place. Passing `tmpdir` through `workbook_new_opt` with the workbook's own folder keeps everything on the disk the user chose. I need to hold the `QByteArray` in a named variable, because `options.tmpdir` keeps a raw `char*`. The temporary-file helper should store `fileWriteCause(errno)`. The rename should pass `ec.value()` into `fileWriteFailure`. Note that `std::filesystem` errors on POSIX are in the generic errno category, so the value maps directly.

I am choosing not to parse `lxw_strerror` strings, and not to pre-check free space before writing. A size estimate would be unreliable, and space can change during the write. Checking `bytesAvailable() == 0` after a failure is only a fallback heuristic. It may miss a disk that still has a few bytes left, and in that case the library text remains.

The test should run the Excel export under both a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG) and a truly full disk. It should assert that the message names the file and gives the readable cause rather than "ZIP_ERRNO". It should also check that any existing workbook stays byte for byte as it was, with no temporary file left beside it. The same cases should cover the CSV, text, settings and logo writers, so all of them behave alike.